When the settings file has no BGM line, the game still starts with music playing, because any option the file does not mention keeps its built-in default. Music should play only when the file asks for it. An option the file leaves out should be off, and a file naming neither option should turn both off.

Right now the reading function does everything in one body. It reads up to the limit, marks 結果.読込成功, and then walks the text straight into 結果.設定, which starts from whatever defaults that struct carries. A line only overwrites 移動指導 or BGM when its key matches, so a missing key leaves the default. For BGM that apparently means on, so a file with just 移動指導=ON still plays music. I will pull the line parsing out into its own function that takes the text as a string_view and builds its own 環境設定 with both fields explicitly false. That makes "not named means off" a property of the parse itself rather than of the struct's initialiser, and the parse becomes testable on plain text. The parse cuts its input at 読込上限 itself, so the bound holds no matter who passes the text in. The reading function then just assigns the parse result. I am leaving the load-failure path as it is, but it probably deserves a look.

The BOM skip, CRLF trimming, ignoring lines with no key match, and the later line winning all stay as they are. The settings test needs updating: "移動指導=ON" alone now gives 移動指導 on and BGM off. A new case, a file with only a comment line, should give both off.